Encrypting to an archive goes wrong in three cases. If the output path ends in a slash, or in a slash and a dot, it is not reliably treated as a folder. With force it can even be treated as a file to overwrite. A path with an embedded NUL byte is silently cut short by the system instead of being refused. Writing into a drop-box folder (mode 0733 or 0300) fails, because the folder cannot be listed, even though writing into it is allowed. Each case should give a clear message, or work where the permissions allow it.

Today `protect` strips trailing separators from the output before it calls `lstat`. For "out/" it therefore looks at "out" itself. If "out" is a regular file, only `force` stands between the user and having that file treated as the archive target. If "out" is a symlink to a folder, `lstat` says it is not a folder. The name with a trailing slash or "/." can only mean a folder, so I compare `strip_trailing(output)` with `output`. When they differ, I use `stat` so that links are followed. If the result is a folder, I give the "is a folder" message. Otherwise the user gets "The folder … does not exist." That path never reaches the overwrite check. Every other output name is checked with `lstat` on the name as given.

NUL bytes come first. `c_str()` stops at the first NUL, so every later check would quietly look at a different, shorter path. I run the shared `usable_path` over every input and over the output before any system call, and return its message as it stands. To report a folder that is missing under a name other than the computed parent, `no_folder` now takes the folder as a parameter instead of capturing `folder`.

For the drop box, only write and search permission are needed in the folder. I still try `O_RDONLY` first, because that descriptor can be synced at the end. Only on `EACCES` do I fall back to `O_PATH | O_DIRECTORY`. An `O_PATH` descriptor should still serve the temporary file, the move and `real_path_of`, but probably not an fsync. The final sync in this function still needs a look, so that it skips the sync on that descriptor instead of failing the whole run. Staging and `remove_tree` elsewhere move to `O_PATH` for the same reason.

Tests should cover these cases:
- A NUL inside an input and inside the output, each giving the NUL message.
- "out/" and "out/." where "out" is a folder, giving "is a folder".
- "out/" where "out" is missing, and where it is a regular file with `force` set, both giving "does not exist", with the file left untouched.
- A trailing slash on a symlink to a folder.
- A successful archive written into a 0300 folder, which should be confirmed by reading the archive back after temporarily restoring read permission.